When a project is loaded and the devices come online, the controls window briefly shows the project's channel names, then falls back to the names the devices held before. The project's names are sent to the device, but the device's answer to the earlier name question arrives afterwards and overwrites them. The same happens to a name the user types while a read-back is in flight. Once a project's or the user's names have been set, the windows should keep them, and the other blocks should follow. A later read-back must still take the device's current names.

Today queueInitialSequence and startReadBack both call protocol_.queueChannelNameRequest for channels 1 and 2. Right after that, queueChanges sends any changed names from controls_ with queueChannelName. When the RequestChannelName reply comes back, onSet decodes it and calls controls_->apply with no further check. The device answers with the name it held at the moment it was asked. So an answer to a question that went out before a write is stale, and it wipes out the name we just sent.

I'll track one flag per channel saying whether a name was written since that channel's name was last asked. A new askChannelName helper queues the request and clears the flag, and both existing call sites use it. queueChanges sets the flag when it queues a name. A second helper, localNameIsNewer, also counts a name that is still pending and not yet sent, meaning controls_->namesChanged() is true and that channel's entry is marked changed. That covers a user edit made between the question and the answer. The onSet branch applies the reply only when localNameIsNewer is false. I prefer this to dropping name replies entirely, because a read-back asked after the write has to take the device's current name.

The header needs the two declarations and a two-element bool array. The test should cover three cases: project names survive the initial answers and propagate to the equaliser; a later startReadBack answer is taken; and names set after the question but before the answer stay, with the pending names resent once the earlier writes expire.